The sensor divider constants and the ohms calculation are only reachable for driver sensor rows, with the 5 V divider switch fixed at an LN2 count of 111. The monitor side needs the same calculation for the main sensor with its switch at 121. It needs to reuse the shared logic rather than keep a copy that can drift.

Right now `circuitconstants` reads the LN2 and warm counts from a `Readings` row and picks the divider constants with the 5 V variant hard-coded to start at 111. The ratio is `(f - e) / (warm - ln2)`, or 1 when the two counts are equal. The voltage-to-ohms step lives in the file-local `dividerResistance`, which always casts `U` and `Rd` to float. The anchor-135 case in `sensorresistance` repeats the same formula inline with 5 and 131.2 as doubles. Outside code can only get at `circuitconstants`, which reads a `Readings` row, and the threshold can't be changed.

I'll split the constant selection into `dividerconstants(ln2, warm, variantAFrom)` and keep `circuitconstants` as a thin wrapper that passes 111, so the driver's choices stay as they are. I'll also make `dividerresistance` public with plain supply and resistor arguments rather than a `CircuitConstants`. That way each caller decides the precision: a private `rowResistance` keeps the float casts for the driver rows, and the inline case keeps its doubles. The zero-denominator path still goes through `divide`. Tests should check that the driver's results are unchanged, that LN2 counts from 111 to 120 select different constants under 111 and under 121, and that equal counts give a ratio of 1.